The Word Sheets tool window opens as an empty shell: it has a title and remembers its place, but it holds no controls, so users cannot build word sheets at all. Users need to pick song files, order them, delete or clear entries, then print the lyrics as a two-column sheet or save them as RTF or plain text, with progress shown while the songs are processed. Which song parts appear should follow the word-sheet settings, and the font and last-used folder should come from the settings file, so the sheet matches what users have configured.

Today the TWords constructor only hands a title and a saved-place description for the "Words" section to ToolWindow and sets the object name. Nothing else lives in the class: no list, no buttons, no document. The header has only the constructor, so everything the window has to do needs to be declared there as well: the button and list widgets, the song-path list, the current-song state, a ReadChoices hook for the section check boxes, a way to point at a main window other than the global Main, and a destructor, because the rich document will be held through a forward-declared sheet::RichDoc.

I build the layout in code. The list goes on the left under a "Songs To Be Printed:" label, a column of buttons sits on the right with Exit pushed to the bottom, and the progress label and bar run along the base. The window stays on top and has a fixed size. Each button goes through one helper that sets the object name and tooltip, and a small bind lambda routes every click through platform::runCommand, so errors get the same reporting everywhere. The list allows internal drag-and-drop. A drag only moves the visible names, so I listen for rowsMoved on the model and push the new name order into ListBox1. ReorderList then makes the paths follow before any song is loaded.

Building the sheet is the hard part. Send walks every song, updates the progress bar and selection, and calls QApplication::processEvents so the window keeps painting. Because the event loop runs, a second click could start another build and clear m_doc under the first one. The command wrapper therefore refuses to run while m_building is set. A scope guard resets the label, the list updates, the bar and the flag even if a song throws. I prefer that over disabling each button by hand, because it also covers exceptions. For printing, I hand the document in memory to the main window's printing().Sendtoprint rather than writing a temporary file and reading it back, and then close the window.

For song content, Load reads the file with LineFile and lets WordsFormat::FilterSong cut it down using ReadChoices(). Until the settings dialog provides live check boxes, ReadChoices reads the [AllowWS] keys, and only the value "1" counts as on. Insert reads the font size first, which makes a bad WSFont/FontSize setting throw a conversion error before anything is added. It then warns when a song has nothing left after filtering, and MakeCells adds one cell using the configured font name and size.

There are some edge cases. OpenDir falls back to the documents "Words" folder when the stored value is "Default", empty or "0". After Add, OpenDir comes from the last file picked in the Add dialog, so cancelling keeps the earlier pick's folder; the fallback only applies when nothing was ever chosen. Move and delete show a prompt when the list is empty or nothing is selected. Delete and Clear ask for confirmation first. Saving builds the document before asking for a path, and it resets the selection to row 0 even when the user cancels.

Tests should check that choicesFromSettings treats only "1" as true, and that a drag reorder changes which paths Send loads. They should check that an exception inside Send still leaves m_building false and the progress bar at 0, and that a second command is ignored during a build. Finally, they should check that print passes the document to the main window's printing and closes, and that the text save writes PlainLines while the RTF save goes through RtfWriter.